The action sheet's title bar is always exactly one row tall. When a title is longer than the bar is wide, such as the localized "leave this chat room?" question, or that question in Korean and English joined, the words do not all appear, so the user cannot read the whole question. The title should wrap onto as many lines as it needs, and the bar should grow to hold them, as the platform's own sheets do. The action rows should start below the bar, and the sheet's height should still fit the screen.

Right now buildPanel works out the body height before anything is measured. It takes n * rowHeight + rowHeight and caps that at hidden.size.height - 60. The title back view and the title label both get exactly rowHeight. The scroll view of rows gets v - rowHeight with a top margin of rowHeight. Nothing in this accounts for how tall the title text really is, so a long title either gets clipped or stays on one line in a fixed bar.

The fix has three parts. First, give the body params a placeholder height. Second, allow the label to wrap with setNumberOfLines(0), set its text, and measure it with sizeThatFits at width - 30. The label's 15-point side margins match that width. Third, take the larger of rowHeight and the measured height plus 2 * titleInset. Using max keeps short titles at exactly one row, so existing sheets look the same. That titleHeight then goes into the bar's params and, through findLayoutParams, into the label's params, which keeps them aligned. Only after that do I compute v as min(n * rowHeight + titleHeight, hidden.size.height - 60) and write it back to bodyParams. The list gets v - titleHeight with topMargin titleHeight.

I could have left v where it was and let the title steal space from the rows, but then the rows would overlap a tall bar. The cap against the screen height still applies. With a very tall title the list just gets less room and scrolls. I need to check that titleInset exists and is the right inset.

The test should use long localized titles on phone and pad and check several things. The label is not truncated and draws the expected number of lines. Label and bar share the same top and the same height. The scroll view starts at the bar's bottom. The body height is the bar height plus the rows. The cancel button keeps its gap.